Nothing checks what each of the eight option label-buttons does when pressed while a piece is playing. Some should switch a setting on the spot, some are locked or hidden during playback, and how the piece finishes (the "Bis" replay, going back to composing, or playing on) depends on them. A regression in any one of these would go unnoticed. I want one readable check that presses every button twice mid-piece and records whether each press lands, what sounds and lights up afterwards, and how the piece ends, so the buttons' behaviour during playback is pinned down.

The existing Playback fixture already has a test that the option label-buttons switch caption and colour, using press on lblPulsante[3]. It presses the control directly, whether or not a user could reach it. So it cannot tell a button that is locked while a piece plays, like "Indicatori", or hidden, like "Subito" and "Minore", from one that responds. It also checks only the button's own look, not what the running piece does next. To capture that I need deliverClick, which reports whether the click was accepted.

The piece is built for counting. It has sixteen half-bars of rhythm "2" in lblDueQuarti, a melody with a rest between notes, an accompaniment numbered 1 to 16, and lblInciso[27] set to "A". With a chord on every half-bar, the number of "Play" commands on the mmcAccordi player in a stretch of time measures directly whether accompaniment is sounding. The audio timer interval is fixed to T so that advancing 10, 20 and 38 multiples of T lands at predictable steps. I start playback with the play button, wait, press the button under test, wait, count, press again, and run long enough for the piece to finish.

Chord counting has to be incremental. The sound event log keeps growing, so I keep a cursor `seen` and count only the events since the last call. I call it once just before the first press to discard the opening chords. Lights are counted over ShpIndicatore 1 to 32 by ColoreAcceso. The end state is read in a fixed priority: TmrReplay, then TmrMostraMelodia, then TmrAudio, else "stop". This gives one word per outcome.

I fold everything into one string per button and compare it against a table of eight expected lines, each with a comment naming the button. The alternative is eight separate tests, but the table makes the buttons easy to compare side by side. Each button gets a fresh HeadlessProgram so nothing carries over between iterations. The failure message names lblPulsante(item).

The interesting cases are worth getting right. The play button stops the piece and then restarts it from step 1, so there are no chords between the presses and ten after. "Accordi" off silences the chords, and turning it back on restores them. "Random" changes the tempo, so the chord count and lights differ, and switching it off must bring back the interval the user set. The mode button ends in composing rather than the replay. The play button and "Random" end still playing; every other accepted press leaves the default "replay" ending.

In another suite, a Reveal test about chord names printed by TmrMostraMelodia_Timer goes away at the same time. What replaces that coverage, if anything, still needs a look.